With lighting switched on, the device state holds no lights and the GL shaders ignore it. Vertex colours pass through unchanged no matter what lights game code sets. Games that rely on fixed-function lighting draw wrongly lit, usually too bright. I want lights 0 to 7 that can be set and switched on, directional or point with a range. When lighting is on, they should colour each vertex by its normal. A drawing test should prove it.

Right now `lighting` in the render states is only a flag. Nothing in the device state describes a light, and the vertex shader copies `a_colour` straight into `v_colour`. So a lit draw is the same as an unlit one. I'm adding a light description (directional or point, with range and colour) that lives in the device state and is copied into the render states. The GL side gets a shader variant that is picked only when lighting is on. That keeps unlit variants unchanged and lets them skip the per-light loop. I use per-vertex diffuse lighting, with normals in eye space. A directional light travels along its vector, so the surface is lit by the negated direction. A point light is skipped beyond its range. The summed light is clamped and multiplied with vertex colour, and alpha is kept. Setting a light must not silently turn it on or off, so `SetLight` keeps the stored enabled flag. Indices outside 0–7 are ignored.

The test should pin three cases on a white, camera-facing quad over a blue clear. With lighting on and no light enabled, the quad is drawn black. A directional light with z of 1, red 1 and green 0.5 gives full red, green near 0x80 and no blue. The same light with z of -1 reaches only the back, so the quad is black again.